In the skin tabs close-box test, the STATIC window that stands in for the form has its window procedure swapped for a hook that answers the close query. Every other message goes to the generic default handler instead of to STATIC's own procedure. The fake form should keep behaving like a real STATIC control for everything except the close query, so the test exercises realistic window behaviour.

Right now the test creates a STATIC popup and overwrites GWLP_WNDPROC with AnswerCloseQuery. That hook records the lParam of the close query in g_closeQueries and returns g_closeAnswer. Every other message falls through to DefWindowProcW. The test throws away the value SetWindowLongPtrW returns, which is the original STATIC class procedure. So the window stops doing STATIC-specific handling, such as text, painting and its answers to control messages. That is a wrong subclass, and it can hide or mask differences in how the skin code talks to the form window.

The usual fix for subclassing is to keep the previous procedure and chain to it with CallWindowProcW. I'll add a file-scope g_staticProcedure next to the other globals and assign it from the return value of SetWindowLongPtrW. The hook then forwards non-close messages through CallWindowProcW. CallWindowProcW is the right call, rather than invoking the stored pointer directly, because the returned value may be a thunk. The global has to be set before any message reaches the hook. Assigning it in the same statement as the swap covers that, because nothing pumps messages in between. Only this one test installs the hook, so a single global is enough. The test's assertions about the close answer and the recorded queries stay as they are.